Two crash-consistency tests, the kill -9 test (KilledMidWrite) and the write-fault test (WriteFaults), each carry their own copy of the same tail. It prints the outcome matrix, hands every saved table to python3-dbfread, and compares what it reads with the engine's records. The copies have drifted apart. The kill test's skip message does not say how many files went unread, and its failure message gives only a file path, with no description of the case. Both tests should report the same way.

Today each test defines a local OracleCase struct. The kill test's version has only file and expected, while the write-fault one also carries a `what` description. Each test then prints the matrix with printf, collects the file paths, calls readWithDbfread on the oracle folder, and skips the test if python3 is missing. After that it asserts that the error is empty and compares records case by case. The write-fault copy says more when it skips or fails, and it prints a closing line with the number of files that were read back. The kill test has none of that.

I'm moving OracleCase into the shared test header, with file, expected and what. Next to it go a printMatrix helper and an expectOracleAgrees helper in the support source, which therefore needs gtest and cstdio. Both tests then call the two helpers. The kill test has no separate description, so it fills `what` with the copied path.

One subtlety is that GTEST_SKIP and ASSERT_EQ inside a helper return only from the helper, not from the test. That is fine here because both calls are the last statements in their tests. GTEST_SKIP still marks the test as skipped. To test this, I'd run both suites with and without python3-dbfread installed. I'd check that the skip message names the file count, and that a deliberately wrong expectation fails with the case description.